The publisher header's comments talk about an event "specification", but what subscribers are grouped under and what an event is routed by is its key. The wording should say "event key" throughout, so readers match the documentation to the code and do not look for a separate specification concept.

The publisher keeps subscribers grouped by what each event is identified by. The file header and the comments on addSubscriber and publishEvent call that a "specification", and they speak of an "empty specification" for subscribers that take none. That term probably no longer matches the name used for the lookup in the rest of the code, so someone reading these comments is sent after a concept that is not there. I am only rewording comments. The declarations of addSubscriber, removeSubscriber, removeAllSubscribers and publishEvent keep their signatures, and the behaviour they describe stays as written.

The part that needs care is keeping every meaning intact while swapping the term. A re-add still replaces the earlier registration. A subscriber with no keys is still placed under the empty key so it keeps taking part in the life-cycle steps. Delivery still goes highest priority first, in registration order among equals, and returns true when a subscriber takes the event. I still need to search the other headers and the implementation for stray uses of "specification" so the naming stays consistent. Since nothing executable changes, no new test is needed.